The HTML fuzz target checks the page's text but not its title. Now that titles are read from HTML pages, any bytes should yield either no title or a single non-empty line of valid UTF-16 with its white space collapsed. Broken input must never yield an empty, multi-line or malformed title.

Today this fuzz target feeds arbitrary bytes to the page reader. It checks that reading fails only on nesting, that the text is a fixed point, that no NUL comes through, and that the text stays within the page's length. Title extraction, sources::htmlTitle from booktitle.h, is a separate entry point, so nothing exercises it on malformed pages. The cheapest way to cover it is to call it on the same bytes before the existing body runs. When it returns a title, I assert that the title is non-empty and equals its own simplified() form, which rules out newlines, leading or trailing spaces and runs of white space. I also assert validUtf16, so a broken encoding cannot leak lone surrogates. An absent title is fine and is not checked.

The EPUB fuzz target gets the same title check through epubTitle, but without validUtf16. I update the header comment to state the new property.